Very long field values (kLongValueBytes or more) are going to be converted where they lie in the extract, not copied in full first. Date fields cannot do this today. The date cleaner only rewrites a string it owns in place, so a long date value has to be copied before it can be read. Date conversion should give its MMDDYYYY result, or nothing, straight from a read-only view of the value, and it must give the same result as cleaning a copy.

CleanDate takes a std::string by reference and rewrites it. If the value has no "/", it pads the digits on the left to 6 or 8 characters. It then rebuilds them as month/day/year and parses the result with the separator forced to "/" and, for digit-only input, month first. It writes back either MMDDYYYY or an empty string. The long-value rules that are taking shape in the field-type code want to read a date through a string_view and put a short result into their own `stored` string. I could give them a copy to clean, but that would bring back the full copy that reading in place is meant to avoid. So I am moving the logic into a CleanedDate(string_view, settings, currentYear) function that returns the result. CleanDate becomes a thin wrapper around it. CleanDate uses value.assign so that the existing string keeps its allocation, instead of being replaced by move-assignment.

In the digit-only branch, the rebuilt text needs its own owned string. The view is then pointed at that string before ParseDate reads it. That string has to stay alive until parsing is done. An empty input still gives an empty result, and so does a failed parse. Declaring the new function in the header means adding string_view there. A test should check that CleanedDate matches CleanDate for each of the following: digit-only input of both lengths, input with slashes under each date order, unparseable text, and long values.